The frame clock misbehaves on long runs. Elapsed time is kept in 32-bit milliseconds, which turn over about every 49.7 days. When that happens, the frame step comes out negative and is used as it is, and the once-a-second FPS update stops for a whole turn. Well before the wrap, the float seconds also lose precision, so steps get coarse. Steps should stay exact across the wrap, a backwards jump should count as a stall, and FPS should keep updating.

Right now `RenderFrame` turns `elapsedMs` into seconds and stores them as the float `nowSeconds`. It takes `frameDelta` as the difference from `previousTime`. Only a step over `kLongestStep` is replaced by `kStalledStep`, so a negative step passes through. At the wrap, `nowSeconds` also falls far below `nextFpsTime`, so `nowSeconds >= nextFpsTime` stays false until the clock climbs back. As the float grows, subtracting two nearby values also throws away the low bits.

I'll take the step as the unsigned 32-bit difference of `elapsedMs` from the previous frame's value, kept in a new `previousMs`. Modular subtraction makes that difference exact across the wrap, so I don't need to move to a wider clock that `ElapsedMsAt` doesn't give. A clock that goes backwards then shows up as a huge step, and the existing cap turns it into the stall step. The limit becomes 100 ms compared with `>`, so exactly 0.1 s is still kept. For FPS, I'll compare through `ClockSecondsBetween` and reduce `nextFpsTime` by `kClockTurnSeconds` once it passes a turn. The message-expiry check needs the same kind of comparison. I'll keep updating `previousTime`, since other code probably reads it, but that still needs a look. Tests should pin a 100 ms step as 0.1, 101 ms as the stall step, and a step back as a stall. They should also check that FPS keeps updating across the wrap.